The key table, registry settings groups, window placement and settings code sit in the shell layer. There they are bound to the whole App object, so nothing outside the shell can reuse or test them without the full application. Move them into their own configuration layer that does not depend on App. Callers such as the main window and the menu form must keep working unchanged in behaviour.

Today the registry group reader takes an App& and reaches through it for the registry store, the prompter, the folders and the set of already-reported replaced values. That ties the settings code to the shell. I am moving the key table, registry groups and settings into a config namespace. The registry code receives a narrow RegistryAccess bundle that carries the store, prompter, folders and the named-value set, so it no longer includes app/app.h. I am not keeping shell aliases for the old names. A clean rename makes every stale use fail to compile, which is better than leaving two spellings.

In this file the work is mechanical. The include changes to config/key_table.h. The keycode_load lambda calls config::completekeytable. placement and applyplacement use config::Placement, matching the interface declaration, which now spells out config::Placement. The menu form's key commands and memorycode move in the same way. The startup code needs config::asfolder and config::Settings. It also probably needs a shell-side helper that builds the RegistryAccess from App. The replaced-value warning must still fire only once per value, because access.named has to be the same set on every use. A test should check that a bad registry value is replaced and reported a single time, and that placement round-trips with its state, position and size.